The fuzz harness for the Pellin WMA-to-WAV decoder does redundant per-input work. On every input it rebuilds the source and destination paths through QString and local 8-bit conversions. It also asks the filesystem twice about the destination: first whether it exists, then, on success, reads it back by name. That cost lands on every iteration and slows fuzzing. We want the harness to compute its paths once. Each iteration should check and read the destination with a single lookup. The documented-result and leftover-destination checks must stay exactly as they are.

Right now every call to LLVMFuzzerTestOneInput does the same things. It writes the input through WriteFuzzFile, which hands back a QString that I then convert with toLocal8Bit. It builds the destination from FuzzFolder() plus a name and converts that too, then removes any old copy with QFile::remove. After Pellin runs, it calls QFile::exists. On kPellinDecoded it calls ReadFuzzFile to get the bytes. So there is path assembly and conversion on every input, plus an exists call that a later read repeats. None of these paths change between iterations, so I can hold them in function-local statics computed once through a helper that returns the ready byte path.

To cut the double lookup, I make one read attempt that returns an optional. An empty result means no file, and a present one carries the bytes. That single value answers both questions. On success it must be present and is passed to CheckWholeWav. On failure it must be absent. I switch removal to ::unlink on the precomputed byte path, which is why QFile gives way to unistd.h. I keep the write on the same byte path, so the harness only hands C strings to the file helpers.

This needs helpers in the shared fuzz utility header: one that produces a path as bytes, a write that takes a C path, and a read that yields std::optional. I still need to check whether that header already includes <optional>, or this file must. One edge case: reading the file on every failing input too costs something when a failure wrongly leaves a file. Correct failures leave nothing, so the read should return empty quickly. The checks to keep are a success with a whole WAV, and a failure with an in-range result, no file-level error code and no leftover destination.